Some statements in this service file run well past the column limit the rest of the codebase keeps: a one-line `today()` helper, two logger calls in the catch blocks of `load()` and `_loadFromCache()`, a single-line `for` loop that fills the worker data, and the `prefs.setString` call in `markShown()`. They make side-by-side diffs and reviews harder to read, and they stand out against the wrapped style of neighbouring services. I want the file brought into line with that wrapping style. Behaviour must not change at all: same log messages, same preference values, same computation.

The file works correctly. Its problem is layout. `today()` is a function body on one line. The warnings in `load()` and `_loadFromCache()` each concatenate a prefix ("Insight computation failed: ", "Cache parse failed: ") with `QString::fromUtf8(e.what())` on a single long line. In `_compute()`, the loop that appends categories, tags and the ISO creation time to `data` shares its line with its body. The `lastShownTypeKey` write in `markShown()` chooses "trend" or "flashback" inline. Other services, SkillsService for example, are getting the same treatment in this pass: one-line helpers are opened into braces and long calls are broken after a comma or an operator. That suggests a formatter configuration is being applied across the codebase, and this file should match it.

I'll wrap each long statement the way the formatter would. Function bodies go onto their own lines. Call arguments break after the comma or the `+`; after a comma they are aligned under the opening parenthesis, and after a `+` the continuation is indented past the start of its operand. The `for` body moves to the next line, indented and without braces, since it is a single statement. I won't restructure anything further. Adding braces, extracting helpers, or doing an error-text cleanup like the one being done in SkillsService would mix semantic changes into what should be a whitespace-only edit. The ternary in `markShown()` stays a ternary; only its line breaks. The two catch blocks still log at warning level with the same text.

There are no edge cases to worry about, because only whitespace and line breaks move. Token order is untouched, and the unbraced `for` still governs exactly one statement. No new test is needed. The existing InsightService tests should pass unchanged, and running the formatter again on the result should produce no further edits. That second check is the real confirmation that the file now matches the project style.